When I compare the open image with another one, such as a radio backup, nothing on the sheet shows which cells differ. I want the cells whose values differ drawn in a distinct colour on screen, so I can spot the changes without checking cells one by one.

Today the sheet class only knows selection and highlight state. The cell painter picks the plain background from the cell's own colour, or a highlight or button-face colour (depending on whether the sheet is active) when the cell is highlighted and no editor is open. Nothing records that a cell differs from a compared image, so the compare results can't reach the painting.

I'll keep a set of (col, row) pairs on the sheet. A setter replaces the set, and a Marked query lets the painter choose a difference colour instead of own.colour. I'll do this only in the non-highlighted branch, so selection still wins. A std::set of pairs keeps lookup simple. When the set changes, the setter has to invalidate both the old and the new cells that are Inside the visible range, or stale marks will linger. An unchanged set does nothing. The painter probably needs a look at whether to pass source or col. A test should check that marking a cell changes its planned background and that clearing the marks restores it.